Several form source files each define file-local helpers with the same generic names: a "loaded window" accessor and client-width/height constants in twips. The duplicates make the code hard to search, make it unclear which form a name belongs to, and would collide if the sources were ever compiled together in one translation unit. Each form's private helpers should have a distinct, form-specific name, with no change in behaviour.

In this file, the update form keeps its single instance in a static QPointer<frmUpdate> that an anonymous-namespace function called loadedWindow() returns. openWindow() and loadWindow() both use it. A constant kClientWidthTwips of 5355 sets the form's fixed width. The about form has its own loadedWindow() for frmAbout, and the main form has its own kClientWidthTwips and kClientHeightTwips. Anonymous namespaces keep these names apart within a normal build. But if the files are ever merged into one translation unit, for example by a unity build, the same names would probably clash. They also make searching the code confusing.

I am renaming the helpers and constants per form: loadedUpdate and kUpdateWidthTwips here, loadedAbout in the about form, and kMainWidthTwips and kMainHeightTwips in the main form. Wrapping each in a differently named namespace would also work, but renaming is simpler and keeps every call site readable. The values and the logic stay the same: still 5355 twips, and still a lazy single instance that is shown, raised and activated. Any other form with the same pattern probably needs a look too. A test only needs to confirm that everything builds, including in a combined-source configuration if one exists, and that opening the update window twice reuses the same instance at the same width.